Connection windows and network hubs currently reach a process-wide default connection host through `DefaultHost()`, or fall back to it when none is given. Tests and tools therefore share hidden host state. Every user should own and pass its own host explicitly, so runs stay isolated and each dependency is visible.

Right now the network window test builds its second `NetworkHub`, the one that stands for the next run, on `DefaultHost()`. That is a shared instance living for the whole process. Whatever else in the test binary has touched it, such as a selected format position or a loaded format table, rides along into this hub. That hides the claim under test: the kept settings should come from the saved configuration at `path`, not from leftover host state. Tools and other tests also build `Tchild` with a null parent and a host pointer, or with no host at all. The global accessor is what makes that silent fallback possible.

I am giving each caller its own host instead of keeping a test-only global. Here that means a local `DefaultConnectionHost` declared just before `nextRun`, so it outlives the hub. The type now comes from a test support header, so this file and the others need that include. Elsewhere, `Tchild` takes the host by reference. The test should still show that `nextRun.Configuration()` equals `kept` when the hub is given a fresh host.